The texture switcher hands the dialog raw archive events as an event number plus an untyped pointer, and it also decides what the user reads: log lines, warning boxes, and the file-error box after a failed restore. The switch and repair logic should report what happened through typed notifications and returned results. The dialog alone should turn those into messages, so that the core can be tested without faking UI calls.

Right now CDialogSwitchObserver::OnExtractEvent passes the event number and void* straight to the static CSwitcherDlg::OnExtractProgress, with the dialog's address cast into a UINT_PTR as user data. Every receiver, the test observer included, has to compare against ARCEVT_FILE_BEGIN and cast pData to CArchiveEntry. The observer also carries OnLogText, OnFileErrorText and OnRestoreFileError. So the switcher picks the wording and the box style, and the tests need a recording observer to see any of it.

I plan to give the observer three typed hooks, OnEntryBegins, OnEntryDone and OnEntryProgress, and keep OnPairDone as is. In the dialog's version each hook keeps the message loop running, and the begin hook also shows the entry's name. The text callbacks go away entirely. The switcher and CTextureRepair will return outcomes instead, and the dialog converts each one into a box and a log line, using AppendErrorLog for the log.

I still need to check whether OnExtractProgress has any other callers before removing it. The stop box for a file error has to keep using MB_ICONSTOP, and when a file error carries no OS code it should be reported as a general failure. The tests should check three things: begun and done record entry names in order, progress percentages arrive, and each outcome still produces the same exclamation box, stop box and log text as before.